The sources don't follow one formatting style. Some lines run past the project's line-length limit, and some layouts, such as the backslash column in the field-class macro, differ from what the formatter produces. Running the formatter should change nothing, so that later diffs show only real edits.

The ULMARO_FIELD_CLASS macro stamps out TField subclasses such as TStringField, each forwarding to TField with a fixed TFieldType. Its continuation backslashes sit at a column that doesn't match what the formatter, with the current line limit, aligns them to. The other files have the same drift: long expressions and string literals run past the limit, and case labels share a line with their return statements. I want the whole tree to be the formatter's own output. Hand-adjusting just this file or fencing the macro off from formatting would leave the tree out of step with the formatter. That means every later run would reintroduce noise.

Here only whitespace inside the macro's escaped newlines moves. The expansion, the constructor signature with its defaulted size, and the TField base call are untouched, so the generated classes behave the same. Field declarations that use them, such as those in DeclaredFieldsBindByNameAndKind, should still compile and pass unchanged. One thing to pin down is that running the formatter over the tree leaves it byte-for-byte unchanged.